Reply handling still signals transmissions through a named "reply" event, and it waits on a "ready" event before it handles each token. When that wait fails, it shows a message box. Replies already reach the waiting transmission directly, so the extra event only duplicates that signal and ties the reader and handler to event objects and dialogs. Remove this coupling, and let the handler ask for alerts instead of opening dialogs itself.

Today TReplyReader keeps a TNamedEvent reference. After Cut gathers the answers it calls Publish for each one and sets replyEvent_ whenever Publish returns true. The handler does the same on the code-4 path while a program runs. The header already says the reader publishes each answer, so the event is redundant. I am dropping the event from the reader's constructor and from its members, making that constructor explicit, and calling Publish for each answer without checking a result. In the handler I remove both events, the 1000 ms readyEvent_ wait before HandleToken, and the Dialogs calls. The handler now emits an Alert signal that a view can turn into a box.

At the same time, the settings the reader reads (AutoRecovery, RecoveryBreakComm, RecoveryClearMarks) become accessor calls. This probably follows a settings refactor in TCommonDatas that I still need to check. The clear-on-error condition itself stays the same. Tests can no longer look at reply.IsSet(). They should check whether the reader's Position moved past a remembered value, and they should collect Alert texts. They also need to cover that the "answers while a program runs" case still publishes.